Several test and source lines run past the project's line-length limit, so they fail the formatter check and read badly in side-by-side review. Reflow them to fit the limit. Behaviour, test data and the strings that are sent must not change.

In the routing end-to-end test UpdatesOfTheNotificationOnScreenKeepTheLink, two lines run long. One is the peer.send call with the long raw JSON literal for deliverWithNotification:. The other is the range-for over the four notification class names. The same overlong style shows up in the notification record tests, the exported interface's class set and the server manager test peer. So I treat this as one formatting pass across them rather than a logic change. For the raw string, I break after the opening parenthesis and keep the R"(...)" literal whole. Splitting it into concatenated pieces would also fit, but it risks changing the JSON and makes it harder to compare against what the peer actually receives.

In the loop, I wrap the braced initializer list onto its own continuation line. The loop body and the order of the four classes stay exactly as they are. I check that no string content changes, including the existing "inforamtiveText" spelling, because the peer and the decoder probably key on it. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.